In the map group panel, when I pick a group from the editable combo box with the arrow keys or from the open list, the field shows the end of the long line, usually trailing blanks. It should start at the group's title, so the chosen group can be read in the narrow panel.

The editable combos built by EditableCombo are kept narrow with setMinimumContentsLength(24) so the panel fits the map on a 1024-pixel screen. The item texts are longer than that and appear to be padded with blanks at their end. When QComboBox puts a chosen item into its line edit, the cursor probably lands at the end of the text. The field then scrolls to show the blanks and the title drops out of view. I will connect to QComboBox::activated and set the line edit's cursor position to 0. I use activated rather than currentIndexChanged because activated fires on user choice from the keyboard or the list. Programmatic changes are left alone, as is typing, so editing is not interrupted.

The test in MainWindow.MapGroupPanelFitsTheMapOfASmallScreen focuses ComboBox2 and presses Key_Down three times. It checks that currentText starts with "GEOLOGICOS-ESTADUAIS" and that the cursor position is 0.